The randomized walk that exercises the shader API sometimes misjudges which light lists are still usable and which lights are still tied up in a list. It tracks each list's members by shader address. Once a light is destroyed, a newly created shader can get the same address. The walk then counts that new shader as a member, so it may treat a list as settable when its real light is gone, or refuse to destroy an unrelated shader. The walk should identify a list's lights by something that cannot be reused, so its model stays correct.

Today a Ring stores the VtShader pointers of the lights MakeRing put into it. Settable checks that every such pointer still appears among the live shaders_ entries. InARing checks whether a shader's pointer is in any ring other than the current one, and ShaderRelease relies on it to avoid destroying a light a list still needs. Both tests compare raw addresses. When a light is destroyed and its memory freed, a later VoShaderCreate (or whatever allocates shaders) can hand back the same address. The walk then thinks the dead light is alive, so Settable may approve setting a list that refers to freed memory. InARing may also report a brand-new shader as a ring member, which wrongly blocks its release.

Each Shader entry already carries an id drawn from the walk's own counter, and those ids are never reused. So I'll make Ring::lights a vector of int ids instead of pointers. In MakeRing I'll gather pointers to the chosen Shader entries rather than their handles, record each entry's id, and pass l->h to VoShaderReferenceCreate. The pointers into shaders_ are used only inside that function, before anything can change the vector, so they stay valid. Settable then matches on s.id, and InARing takes the whole Shader and searches for its id. ShaderRelease passes shaders_[i] itself.

I considered keeping pointers and, on destroy, scrubbing the pointer from every ring. That changes what the walk means by a list: the library's list still references the old light, so the walk should still see the list as unsettable, not quietly shrink it. Ids keep the membership as it was made. A ring whose light is gone then stays unsettable for good, which is the intended model.

Edge cases: rings that are current_ring_ are still exempt in both checks. A shader that happens to sit at a reused address is no longer confused with a ring member. Other uses of Ring::lights elsewhere in the file probably need a look, since their element type changes. A test should destroy a light outside any ring, create a new shader (ideally one that lands at the same address), and check that a ring holding the old light is not settable while the new shader can be released.